Building the category report is slow on large input files. For every item of every category it does more document work and allocation than it needs to just to attach one "Value" element holding the reader's result. The report should be produced faster, with exactly the same output file and the same error messages as today. That includes the message for an item that lacks the second child node holding its point name.

Today the loop in MakeCategoryReport does several things for each item before it even knows the item is valid. It creates a fresh "Value" element from a string_view name and materialises the item's whole ChildNodes() list just to read entry 1. It copies the name into a new std::string, sets the value's text, then looks the item up again with items.Item(i) before appending the value. Resolving the element name, building the node list, allocating the string and doing the second lookup all repeat per item. An item with a missing name node also leaves an orphan element behind before the throw.

I plan to fetch the item once and take its second child directly. The error message gets its count from a child count rather than a list. I will resolve the "Value" name once per report and keep one point_name string outside the loop so its buffer is reused. The text element is appended to the item in a single step, which probably needs a small addition to the xml wrapper, so the wrapper needs a look. The error text must stay the same, including the count of children and the "point name is its second" wording. The kLastIndex handling stays as it is. A test should compare the output for a multi-category file with today's output byte for byte. It should also check the message for an item with only one child node.